Our UTF-8 handling can only answer one question: is this whole string valid UTF-8? Code that needs to walk text one character at a time, reading each multi-byte sequence's code point and length, has no way to do it. It would have to copy the decoding logic and its rules against overlong forms, surrogates and values past U+10FFFF. We want one place that decodes a single sequence under exactly the rules validation uses, with validation built on it, so both always agree on what counts as valid.

Right now `isValidUtf8` does all its work inline. For each lead byte it passes ASCII through. It picks a length of 2, 3 or 4 from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects anything else. It checks that the sequence fits in what is left of the string and that every continuation byte matches 10xxxxxx. It then rejects 3- and 4-byte overlongs, anything above 0x10FFFF, and the surrogate range D800–DFFF. None of that is reachable from outside, so anyone who wants the code point itself would have to duplicate it.

I'll pull the multi-byte case into a function that takes a pointer, the number of bytes left and an output code point. It returns the sequence length, or 0 for an invalid sequence, and it writes the code point only on success. The length comes from the same lead-byte ranges, and the lead-byte mask is `0x7F >> len`, which gives 0x1F, 0x0F and 0x07. The minimum code point for each length sits in a small table. The 2-byte entry of 0x80 is redundant, because a lead of at least 0xC2 already rules out a 2-byte overlong, but it keeps the check uniform. The length is compared with `left` before any continuation byte is read, so a truncated tail never reads past the end. One deliberate narrowing: the decoder returns 0 for ASCII lead bytes. So `isValidUtf8` keeps its own single-byte fast path and calls the decoder only for bytes at 0x80 or above, and any new caller has to handle ASCII the same way.

The validator should accept and reject exactly what it does today. Tests should cover that, plus the decoder on its own. It should decode correctly at each length boundary (0x80, 0x800, 0x10000, 0x10FFFF). It should reject E0 80 80 and F0 80 80 80, surrogates such as ED A0 80, F4 90 80 80, the lead bytes C0, C1 and F5, bad continuation bytes, and sequences cut off by `left`. It should leave the output untouched on failure, and return 0 for an ASCII byte.